Several command-line parsers repeat the same boilerplate: a hand-written handler that accepts exactly one positional word, then a run of "if missing, set error, return false" checks. The copies drift and bloat each tool. The wanted outcome is one shared way to express these, with error messages and behaviour unchanged.

In this tracking parser, ParseArguments defines a `word` lambda. It rejects a second positional word with "one video only" and otherwise stores it in parsed.video. It then calls WalkArguments with --photo, --start and --out, and afterwards checks two things by hand: "no video given" and "--out FILE.mdd is required". The match parser has an almost identical single-word lambda for the photograph. The export parser and WalkFolderCommandLine repeat the same kind of required checks. I'm adding two helpers next to WalkArguments. OneWordInto(target, tooMany) returns the one-word handler. Required(given, missing, error) sets the error and returns false when `given` is false. With these, this parser and WalkFolderCommandLine each become a single short-circuited && chain (or || in the export case).

The order of checks has to stay the same, so the first failure still reports the same message as before. The handler returned by OneWordInto keeps a reference to parsed.video. That is fine because the handler is only used inside the WalkArguments call. The helpers need declarations and short notes in the shared header, plus entries in its index comment. Tests should cover several cases: two videos give "one video only"; no video gives "no video given"; a missing --out gives its message; and a video with no --out reports the --out error, not the video error.